Several things go wrong in a picture edition and around it. When the chosen picture cannot be shown today, the game falls back to symbols and the menus change with it: the picture choices disappear and Select game becomes a list of puzzles. Saving on exit then also overwrites the remembered picture. A command that fails while writing the data file can leave the file changed in memory even though the screen says otherwise. And with "remember position", the very first start opens the window in the top-left corner. Each of these should behave predictably.

Today the menu layout follows Levels::PictureMode. ApplyMenuCaptions shows AddpictureItem and replaces SelectGameItem with a plain action that opens the picture dialog only when it is set. BuildGameMenu skips the puzzle list when it is set, and the Ctrl+G handler checks it before popping up the list. PictureMode probably goes false whenever the current picture fails to load. So a picture edition whose file is missing or damaged looks and behaves like the symbol edition. What kind of edition this is should not depend on whether one picture loads on a given day.

I want a single flag, PictureEdition, set in the constructor right after the store is read. It is true when PictureLibrary::ReadLibrary(*Cat::Store) returns any entries. I set it before the missing-artwork early return so it holds on every path after the store is read without error. The menu code then uses PictureEdition wherever it used PictureMode. PictureMode stays for what the board actually draws. I could try to make PictureMode itself sticky, but it means "drawing a picture now", and other code probably relies on that meaning.

The same split matters in SaveSettings. It writes JIG, JIGNAME and JIGGRID whenever the last puzzle is saved, so a picture edition that fell back to symbols would overwrite the player's picture choice. I only write those keys when this is not a picture edition, or when a picture is actually showing. That way the stored choice is still there when the file comes back.

Next, the store errors. Menu and key handlers call their handlers directly, so an exception thrown by a store write inside a command gets past the UI. Any lines changed before the throw also stay in Cat::Store, and a later save would keep them even though the player saw the action fail. I add RunCommand, which takes a snapshot of Cat::Store->Lines() before the command runs. On a std::exception it hands off to ReportStoreFailure, which restores the snapshot with ReplaceLines and shows SAVEFAILMSG filled with the failure text. Every entry point has to go through it: the item() helper, the key() shortcuts, the plain Select game action, and each puzzle item built in BuildGameMenu. Wrapping individual store calls instead would miss partial writes that span several keys. The new catalogue texts (PICNOTBMP, PICBADSIZE, PICNONEMSG, LINEBREAKMSG) belong to the same effort elsewhere and still need checking where they are used.

For window placement, WINPOS 2 moves to the stored LEFT and TOP. It falls back to 0,0 only when no screen contains that point. On a first run the values probably read as 0, so the window lands in the corner. In ReadSettings I record PositionStored, true when both the LEFT and TOP strings in the store are non-empty. In PlaceWindow I pull the centring code out of case 1 into a small lambda, and case 2 uses it while no position is stored. Checking for raw 0 instead would wrongly centre a window the player really left at 0,0.

Tests should cover several cases. A library with entries whose picture file is missing must still show Add picture and open the dialog from Select game. The same edition must leave JIG and its siblings untouched on save. A command whose store write throws must leave Lines() equal to the snapshot and show the message. WINPOS 2 without stored LEFT and TOP must centre the window, while a stored 0,0 must still go to the corner.